The results table cannot be driven well from the keyboard or by a screen reader. Shift+F10 and the Menu key either fail to open the results' context menu or open it somewhere unhelpful. When it does open, no item is active, so Return does nothing useful. The results count above the table changes as a search runs and as the sort changes, but a screen reader hears only the label's fixed name and not the count. Keyboard users should get the menu on the current row with its default item ready to pick, and should hear the count read out.

Right now ResultsPane connects customContextMenuRequested straight to ShowContextMenu(p). That handler treats the point as a viewport position under the mouse. It selects the row at that point if that row is not already selected, builds the menu, and calls exec at the mapped position. Nothing separates a keyboard request from a mouse click. A Menu-key event arrives with some position near the widget, not necessarily on the current row, so the menu can land on the wrong row or on none. No action is made active either, so pressing Return straight away does not run "Show Info...", which is plainly what a user expects. Shift+F10 is the other keyboard route. I'm not certain it reaches the view as a ContextMenu event in every setup, so I want to catch it myself.

My plan is to add an event filter on view_ itself; the viewport already has one for resizing. In eventFilter I'll handle a QEvent::ContextMenu whose reason is QContextMenuEvent::Keyboard, and a KeyPress of Key_F10 whose modifiers are exactly ShiftModifier. Both call a new ShowKeyboardContextMenu and return true, so the default path never opens a second menu. Mouse-driven context menus keep going through customContextMenuRequested as before. I could instead special-case this inside the customContextMenuRequested lambda, but that signal loses the reason. Filtering the raw event is where a keyboard request can be told apart from a click.

ShowKeyboardContextMenu takes view_->currentIndex() and its visualRect. If the index is valid and the rect overlaps the viewport's rect, it passes the rect's centre. Otherwise it passes QPoint(0, 0), so a current row scrolled out of view does not throw the menu off screen. Using the centre also means indexAt returns the current row, so the existing logic selects it if it wasn't selected, which the test checks. One edge case: with no current index, or with the row scrolled away, point (0, 0) may pick whatever row sits at the top-left. That is acceptable, and no worse than a mouse click there.

ShowContextMenu gains a keyboard flag, defaulting to false so the mouse path and its connect call stay unchanged. When the flag is set, the menu's defaultAction becomes the active action before exec. Whatever is already marked as the default item, presumably "Show Info...", becomes the one Return picks, and I don't hard-code it here. The header declaration needs the new parameter and the new method.

For the count, I'll swap the plain QLabel for LiveLabel with the name "Results Count", and set text through SetLiveText in ShowCount. The use test expects the accessible name to follow the text and the description to hold "Results Count". That way a screen reader announces the count itself, and "Results Count" is kept as the description. SearchRunBar's status text gets the same treatment elsewhere, so the helper is shared. Tests that look the label up by its accessible name must switch to finding it by object name, which the test update reflects.

Tests should pin down several things. Shift+F10 on row 1 opens a popup whose active action reads "&Show Info...\tCtrl+I", and row 1 ends up selected. A Keyboard-reason QContextMenuEvent sent to the view does the same. The command's text carries its Ctrl+I shortcut. After a search, the count label's text, accessible name and description match as described above.